In the stat report's page-row builder, Query_New builds a list of every row index up front when the report is not grouped by month, only so that one loop can serve both modes. That allocation is wasted work and clutters the function. The ungrouped case should walk the pay rows directly, while the by-month case keeps using its per-group index list. The page output must stay exactly as it is: same fields, same rows in the same order, same totals row.

Right now Query_New fills a QVector<int> called chosen. In by-month mode it takes the group's index list from rowsByGroup_, keyed by the summary row's group field. Otherwise it resizes chosen to the full row count and fills it with std::iota. A single loop then indexes into payRS_.allRows() for each entry. So the ungrouped path allocates and fills an index array that means nothing more than "every row in order." That is the only reason the file includes <numeric>.

I'll move the per-row body (addNew, then setting the label, count, sum and average columns) into a local lambda that captures by reference and takes a row. Then I branch: by-month loops over the group's indices and passes rows[i], and the other case range-loops over rows. I considered keeping chosen and only making the fill cheaper, but a direct loop states the intent and drops the <numeric> include. The lambda keeps the two branches from duplicating the column logic. rows is now fetched after the page fields are set up, which doesn't matter because nothing in between depends on it.

Edge cases: a group key missing from rowsByGroup_ still yields an empty list through value(), so only the totals row is written, as before. Row order in both modes stays the same, since the range loop walks allRows() in the order iota gave. A test should compare Query_New output for both modes, including an empty or unknown group, against the current results. This fits the same tidy-up going on elsewhere, where the run functions are sharing their outcome mapping.